The start-up helpers disagree on what their bool result means. PrepareApplication answers true when it fails, while StartApplication and the CLI's OpenStoredWeek answer true when they succeed. This mix is easy to misread at call sites. All three should use one rule: true means start-up failed.

Today StartApplication turns PrepareApplication's "true on failure" into a return of false, and returns true after LoadStoreAtStartup. OpenStoredWeek passes that on and returns false for each failure it finds: the start-up itself failing, a missing stored week (it names the first missing cache file), an unreadable store, and an analysis file that was deleted and left the store empty. I am aligning on PrepareApplication's convention rather than flipping it. Probably more code already follows it, and it lets the failure branch read as "if it failed, report the reason and stop." The error messages and the order of the checks stay as they are. Only the meaning of the result changes.

Every caller has to be inverted along with these. In the CLI, runLoad and runImport now test `if (StartApplication(...))` before printing the reason. Any caller of OpenStoredWeek still needs a look so it treats true as the error path. A missed caller would quietly carry on after a failure, or stop after a success.

The startup test should pin the new meaning. It should expect true when the settings file is missing and the reason mentions VELTRIX.ctx. It should expect false when settings are skipped, and false once the settings file and a week are written. After that last call, the test should still check Kikan, storeRead and DataMode.